When a fix pass commits, a manifest that someone changed after we read it can end up half-handled. Today, if one file's place turns into something that cannot be replaced, some files are already written and others are not, and the error lists which are which. Worse, a file edited in place or re-created meanwhile may be silently overwritten. I want the commit to refuse to touch anything when any file it means to write was changed or created since the pass read it, and to name all of them. Read and parse errors should also say which file they concern.

Right now the commit puts the new files in place one at a time. The only way it notices that the tree moved under it is when a rename fails. In the current test, b's manifest becomes a directory. That yields "Could not write … Is a directory (os error 21); written: a; not written: b, c", with a already rewritten and c untouched. That is the partial state I want to rule out. It also catches only the one shape of change that makes a rename fail. A manifest edited in place, replaced by a rename, removed, or swapped for a symbolic link would simply be overwritten, and that throws away the user's edit without a word.

The fix is to check every target before writing any of them. If any changed, fail with one message that names them all, for example "\"…/b/package.json\", \"…/d/package.json\" were changed while belvik ran; nothing was written". New files count too. The pass decided to create d/package.json because there was nothing there. If a file has appeared in that place since, it belongs to someone else and must not be clobbered.

The obvious shortcut would be the `struct stat original` each entry already keeps, comparing inode, size and times. That misses the case I care about most. Overwriting "{}" with "[]" through an ofstream opened for in/out keeps the size and the inode, and quite likely the time stamps too. The reverse problem matters as well: a file that was only touched is not a change worth refusing over. So I'll keep the bytes as the pass read them in the entry and compare those against what is on disk now. The bytes decide. A link or a non-regular file in the place counts as changed, because reading it through the at-directory reader refuses it. A missing file counts as changed. For a new file, anything at all in its place counts.

The failing commit must leave the tree exactly as it found it. That means no temporary files lying around, so the check should come before any temporary file is written, or the temporaries must be cleaned up on that path. Probably signals that would end the process should also be held off while files are being put in place, so the result is all old or all new. That part needs care around ignored signals.

Separately, read and parse errors currently carry only the operating system's or parser's text, such as "No such file or directory (os error 2)" or "expected value at line 1 column 7". They should say "Cannot read \"path\": …" or "Error while parsing \"path\": …". The UTF-8 failure should also point at the first bad byte ("… at line 1 column 8" in this test). The loader and the workspace-yaml reader need the same wording so the messages agree everywhere. The "Refusing to write … outside the monorepo root" case keeps its message.

For tests, I'll run one table over five kinds of change to b: in-place edit, rename replacement, removal, directory, and link. In each, d is also created behind the session's back. Each case checks that the commit fails, that the message names b and d in order, and that read_tree is unchanged. A second test touches a's mtime without changing its bytes and leaves b's new-file slot free. That commit should succeed and write both files.